There is no way today to open a handbook page in the user's browser through the interaction layer. Features that want to point people to documentation need it. It must work even during a change of the tables, and tests must be able to check it without launching a real browser.

The Interaction class already routes every user-facing action through protected virtual show* hooks. Examples are showErrorDialog, showDirectoryChooser and showProgress. QtInteraction implements those hooks with real widgets, and FakeInteraction records calls for tests. Opening a help page has no hook yet. Calling QDesktopServices::openUrl directly from a feature would bypass the fake, so tests would launch a browser. I follow the same pattern. A public openHelp forwards to a virtual showHelp. The base implementation returns false, meaning no browser. QtInteraction overrides it with QDesktopServices::openUrl and returns its result.

Nothing waits on the browser, so openHelp does not need refuseDuringChange and may be called during a table change. I'll note that in the header. It doesn't defer through store::afterChange either, since the caller wants the success flag. The header only needs a forward declaration of QUrl.

FakeInteraction gets a Help kind and records the URL text. A helpOpens switch sets the return value, and helpUrls lists the recorded URLs. Tests should pin two things. The URL is recorded even when helpOpens is false. The false result reaches the caller.